The cache of drawn-pixel runs behind the keyed blits costs more memory traffic than it should. Each run takes more space than its values need, and every per-row look-up reads two separate arrays before it reaches the runs themselves. Rows with a single run, or where only the first run matters, still pay for all of that. I want the cache smaller and a row's runs reachable with fewer separate memory reads. The existing way of getting a row's runs must keep working. Blit output must stay exactly the same, and rows up to 16384 pixels wide must still be handled.

Today `cOpaqueSpans` keeps two parallel vectors, `m_first` and `m_count`. `m_first` holds -1 until a row is built. `RowsView::Row(y)` reads `first[y]` and `count[y]`, which live in two different arrays, and only then goes into `m_spans`. Each `OpaqueSpan` stores `begin` and `end` as 32-bit ints plus a bool, so padding probably makes it 12 bytes, although no column needs more than 16 bits. The per-row data is spread out and the run data is bloated, and both hurt the tight row loops in the blits.

I plan to make `begin`/`end` `std::uint16_t`, which fits because rows are at most 16384 wide and `end` can equal the width. I will also merge the two vectors into one vector of a per-row record holding first, count and a copy of the row's first run. One read then gives the index, the count and usually the run that is needed first. I will keep `Row(y)` returning a span so existing callers still work. I will also add a `ForEach` on the view that hands out the cached head and then walks the rest of the runs from `m_spans`. I prefer this to keeping the parallel arrays and only shrinking the spans, because the two separate look-ups are part of the cost.

There are edge cases. The head copy is meaningless for an empty row, so `ForEach` has to return early when the count is zero. Wherever runs are built, the head must be filled whenever the count is non-zero. Reset has to size `m_rows` with `first = -1`, and the staleness check has to compare `m_rows.size()` with the height. Narrowing the fields breaks mixed-type calls such as `std::max(run.begin, sx)`, because template argument deduction fails. Those callers need explicit `<int>`, so `CopyRunsRow` in the blit code changes too, and other users of the fields probably need a look. Plain comparisons like `run.begin >= sx + w` promote to int and are fine. Anything wider than 65535 would silently wrap, so I should check that the 16384 limit is really enforced upstream.

Tests should cover several things. `Row` and `ForEach` must yield identical run sequences for empty rows, single-run rows and many-run rows. A full-width row must end exactly at the width. Unbuilt rows must still report -1 until `Rows` builds them. Keyed blit output must match what it was before, byte for byte.